Capsule-versus-triangle collision disagrees with the actual distance between the capsule and the triangle. Some capsules that overlap a triangle get no contact. Others that stop short of a triangle edge get one anyway. A capsule with zero height, which is just a sphere, can lose its edge contacts entirely. Collision must be reported exactly when the capsule axis comes within the radius of the triangle. Depth and normal must be sensible, and the same must hold for box-versus-capsule. Random-geometry tests against a brute-force distance should enforce this, because the current hand-picked cases miss these failures.

Two routines do the capsule-triangle work, and both have problems. `TestCapsuleTriangleFace` first checks whether the foot of the deepest capsule point lies over the face. When it does, the routine adds a second test: it intersects the line from the centre through the deepest point with the triangle plane, and records the face contact only if that crossing point is also inside the triangle. That extra condition is wrong. The deepest point sitting over the face already makes it a face contact, and a tilted capsule whose centre line meets the plane outside the triangle loses a real contact. I'll drop the second test and record the contact directly from `deepest`, `foot` and `-towardsPlane`.

`TestCapsuleTriangleEdge` is worse. It uses `TSegmentPair::ClosestPoints` and then branches. When the closest parameters fall inside both segments, it takes the line points. Otherwise it projects an endpoint onto the other segment's infinite line with `FootOnLine`. That foot can land past the end of the capsule axis or past the end of the edge. The distance then comes out shorter than the real segment-to-segment distance, and a capsule that ends short of an edge is reported as touching it. On top of that, when `ClosestPoints` returns false the routine returns with no contact, which presumably covers parallel or degenerate input.

The fix is to compute the two closest points with both parameters clamped to their own segments. `ClampedSegmentPoints` already does this, but it currently returns false when either segment is shorter than about 1e-6. A capsule with zero half height has `top == bottom`, so it would still fail. I'll extend that function to handle one or both segments being a single point: clamp the projection onto whichever segment is real, or use s = t = 0 when both are points. Its header comment needs updating to match. With the clamped points the distance can never be shorter than the true one.

The normal needs care when the points coincide, which happens when the axis passes through the edge. In that case the cross product of the edge and the capsule axis is the natural direction across both. I'll flip it to the capsule's side of the triangle plane, using the sign of the centre's distance, and fall back to that side normal when the axis and edge are parallel and the cross product vanishes. `DirectionOr(k - q, …)` will use `k - q` whenever it has length. The existing early return on `depth <= 0` or no improvement over `slot->depth` stays as it is.

For tests I'll add a randomized capsule-triangle case. It uses a seeded `Rng`, random triangles with degenerate ones skipped via `TTriangleFrame::IsDegenerate`, radius between 0.1 and 0.5, and half height from 0.0 up to 0.8, so sphere-like capsules are included. The reference is a brute-force distance: sample 2001 points along the axis and run `ClosestOnTriangle` on each. Outside a ±2e-3 band around the radius, `collided` must match. Every hit must be finite, have a unit normal and positive depth, and carry material 3. I'll also require more than 300 hits so the test can't pass trivially.

I'll also give the existing box-capsule swap test the same sampled check. The axis goes into box space and each sample is clamped to the box extents. The sampled distance must be within the radius. Where it is clearly nonzero, the depth should match radius minus distance. Moving the box along the reported normal by the depth plus a small margin should then leave no contact. That pins down depth and normal direction together, not just the yes-or-no result.